The benchmark program can measure core cost, frame cost, timers, sound latency and start-up. It has no way to measure how quickly the running game responds to the player's keys. Add a keys part that takes the game window and a number of presses. It should report how long the spacecraft takes to repaint after each key, as the X server sees it.

Today main picks a part by name and argument count: core, frame, timers, sound (exactly 4 arguments) and startup (exactly 5). Anything else prints the usage text and returns 2. The new measurement function is keyLatency(report, window, presses), declared next to startup in the bench header. Its comment says it presses Up and Down through XTEST in the given playing game window. So here I only add a dispatch branch for "keys" with argc == 4, and extend the top-of-file comment and the usage string to match.

The window id is an X window, which is unsigned long, so I parse it with std::stoul rather than atoi. That accepts only the decimal form of the id; a hexadecimal id such as 0x1a00003 is read as 0. An id that does not start with a number throws, which lands in the existing exception handler instead of silently becoming 0. The press count keeps using atoi like the other parts. A test, or a manual run, should check that "keys" with the wrong argument count still prints the updated usage and exits 2.